Every card drawn in a round still checks whether the shoe is empty, and the opening deal checks again after each pair. This sits on the hottest path of the simulation. Card drawing should carry no per-card shoe check, while a game that has never built its shoe must still play its first round correctly.

Right now DrawCard begins with an unlikely-branch test: if gs.CardsLeft is zero or less, it calls BuildShoe before picking a card with rng.Below. DealTwo in Round repeats a similar test after dealing two cards, rebuilding when CardsLeft is exactly zero. According to the DrawCard comment, the shoe is rebuilt once no more than a third of it is left. If that holds, a shoe that has dealt a card never reaches zero during a round. The only real empty case is a game state whose shoe was never built. Checking for it on every draw is wasted work in the inner loop, and the DealTwo check is probably dead.

So I move the single check to the start of Round::Play, before ClearTable, and drop it from DrawCard. DealTwo then has nothing left to do, so DealOpeningCards calls Deal twice for the dealer and twice for the player, in the same order as before. One assumption needs verifying: the rebuild-at-a-third logic must guarantee that no round can draw more cards than remain. If it can't, rng.Below would get zero. Any other caller of DrawCard outside a round, and the stacked-card path, still need a look. A test should play a round from a freshly constructed GameState with CardsLeft at zero. It should also run many consecutive rounds and confirm CardsLeft never hits zero mid-round.